Each outstanding delivery-note list (SISAMEMO, SISAMEMO_, SISASJ, SISABRG) repeats the same wiring: pick the branch and customer out of the selection, check the lookup's status, and wrap the printing in a lambda with its memo width. This duplication should go, so the four reports stay consistent and each is declared in one line.

Today every outstanding report builds its own lambda that calls PrintPages with its page builder and MemoLayout of a fixed width (110, 113, 78, 96), then passes that lambda to AskOutstanding. Each page builder also unpacks selection.branch and selection.customer for OutstandingNotes and wraps the call in frame::Checked. Since the only differences between reports are the title, the page function and the width, I can move the printing into the shared entry point. It will take a plain function pointer, OutstandingPages, plus the width, instead of a std::function. A pointer is enough because every page builder is a free function with the same signature and captures nothing.

OutstandingNotes will take the whole OutstandingSelection, call frame::Checked itself, and return a bool. Callers then keep the same early return of empty pages when it fails. The header comment has to say that the failure has already been shown. The SISASJ file then no longer needs frame/status_display.h, though that include is probably still needed where Checked now lives. A test should pin down that each report still prints at its own width and yields no pages after a failed lookup.